The Pomelar device kind can read the filter, tracker and zonal-filter settings from the controller, but its command factory cannot write them back. Only the current parameters can be set today. I want set commands for the A/B filter, the tracker parameters, and zonal filter arrays A and B, reachable through the generic device command factory the same way setParams is. Each should build the exact bytes the controller expects. Their wire format and the routing of every response code need tests, so the configuration UI can rely on them without a device attached.

Today the abstract device command factory declares getters for the zone filters and a single writer, setParams, which takes a copy of a "CurrentParameters" block. PomelarCommandFactory forwards that writer to the static CommandFactory::setParams. That builds a CommandSetCurrentParameters and seeds it with the previous response. The builderBytes test table checks setParams: a previous block of 0703aabbcc becomes 04aabbcc. So the command drops the report's two header bytes and puts opcode 4 in front of the payload. Nothing comparable exists for the filter, tracker or zone-filter settings, so the UI cannot push edits back.

I will add four pure virtuals to the generic factory: setFilterAB and setTrackerParams take a previous report, and setZoneFilterA and setZoneFilterB take raw values. PomelarCommandFactory forwards each one to a matching static builder in CommandFactory, which is how setParams already works. I could build the commands inline in PomelarCommandFactory, but keeping the static CommandFactory as the single place that knows command classes and opcodes matches the existing setParams path. The filter and tracker writers follow the setPreviousResponse pattern because they edit a received block. The zone filter writers are different: the controller wants a count byte followed by the coefficients, so CommandSetZoneFilter takes an opcode, either SetZoneFilterA or SetZoneFilterB, plus the values.

The builder table needs one row per new writer, with bytes chosen so each rule is visible. A filter report 00 15 0001000011 (response code 21) should become 12 0001000011, which is opcode 18 and the same payload. A tracker report 00 25 000100 (code 37) should become 23 000100, opcode 35. Zone filter A with values 0a0b0c should give 1f 03 0a0b0c: opcode 31, a count of 3, then the values. Zone filter B with the single value 01 should give 20 01 01. That last row matters because the count and the value are the same byte, and the row still pins down their order. The header comment caps coefficients at 57. I am not testing that limit in this table, and how CommandSetZoneFilter handles longer input still needs a look.

Since these writers depend on the matching delegates, I also want the response side covered completely. The existing test only checks that CurrentParameters is found for its code and that an unknown code finds no delegate. A data-driven test will register a PomelarKind with the dispatcher, select 0x25C8/0x14, look up each delegate by name and confirm its name() matches, then put each code in byte 1 of a 60-byte packet and compare findResponseDelegate against it. The codes are 1, 2, 4, 5, 8, 9, 12, 13, 18, 21, 35, 36, 37, 40 and 41, which map to VersionAndCopyright, ProcessedEdge, ProcessedScan, ScanArea, UntrackedFinger, FilterAB, ZoneFilterAB, TrackerParams and OutputDiagnostics. Zone filter A and B both report to the same ZoneFilterAB delegate, and that test makes this explicit.

Registration order matters because the dispatcher probably asks delegates in order, so a greedy delegate registered early could shadow a later one. I don't want to add an accessor just for tests. Instead the test can use the "Item added to response registry: " messages the kind already logs through SillyLogger, which means including the logging header. The test sets the filter to Information while it constructs the kind and resets it to 0 afterwards, so other tests stay quiet. It expects exactly CurrentParameters, ProcessedEdge, ProcessedScan, VersionAndCopyright, UntrackedFinger, FilterAB, TrackerParams, ZoneFilterAB, OutputDiagnostics, ScanArea.

For the same names, the test also checks that delegateByName returns an object parented to the kind, so none of them leak. The new command classes and headers have to exist for this to build, and any other implementation of the abstract factory needs the four overrides too.